The keep-alive read runs on the main thread, yet when it has no recent response time to go by it waits for the client's full time-out. That happens on the first read after a connect and on the read after a failed one. With a long client time-out, such as 60 s, a server that has stopped answering freezes the main thread for that whole time. The keep-alive read should give up within a short bound in every case, including these two. Once the server answers again, the bound should go back to following its measured response time.

Today `DoTimer` sends a one-value read of the server state node and calls `RunSync(fLastTimeout > 0 ? fLastTimeout : fuaClient->Timeout())`. After a successful read, `fLastTimeout` comes from `NextKeepAliveTimeout`, which is twice the elapsed time and at least one second. When `fLastTimeout` is 0, the read waits the whole client time-out. Nothing sets `fLastTimeout` during the connect, so the first keep-alive read of every connection falls into that branch. A failed read probably leaves it at 0 as well. That is the state the new test checks through `LastTimeout()`, and it still needs a look in the failure path. Against a silent server, the main thread can therefore block as long as the client time-out allows.

I want to close both gaps. In `DoConnect` I reset `fLastTimeout` to 0 first, so a reconnect never inherits an older measurement. I then time the `GetServerInfo(state, 1)` call with `steady_clock` and feed the result through `NextKeepAliveTimeout`. That status read is really the first response time of the connection, so using it gives the first keep-alive read a bound measured from this server. If the status read throws, `fLastTimeout` stays 0. For the case with no measurement at all, I add a static `FirstKeepAliveTimeout(clientTimeout)`. It returns half the client time-out, clamped to 1000–5000 ms. A one-value read from a server that answers at all fits well within 5 s. Taking half the client time-out keeps a short client time-out from being waited out in full. The 1 s floor matches the minimum of `NextKeepAliveTimeout`. A client time-out of 0 therefore gives 1000 ms.

I could simply replace the client time-out with a fixed constant. That would ignore a client configured for a very short time-out, and it would double as a second magic number. I could also keep using the client time-out and move the read off the main thread, but that reworks the whole timer. Instead I put the choice into a `KeepAliveTimeout()` accessor that returns `fLastTimeout` when it is positive and otherwise the first-time bound. `DoTimer` calls it, and tests can see exactly which bound applies. The header comment on `LastTimeout` changes to say 0 means nothing measured. The two new constants sit next to the others, and `std::clamp` needs `<algorithm>`.

I pin `FirstKeepAliveTimeout` down with a table test covering 0, 1000, 2000, 3000, 10000 and 60000. These cover the floor, the halving and the cap. The relay test sets the client time-out to 60000 and installs a proxy hook that drops every read response. It runs two rounds. The first uses the bound from the connect's status read, which is what `KeepAliveTimeout()` reports right after connecting. The second expects 5000 after the failure. In each round I check that a read was actually dropped and that `DoTimer` returns false. The elapsed time must be at least the bound minus a small slack and well below the client time-out, with 15 s of headroom for loaded machines. `LastTimeout()` must be 0 afterwards. Both bounds must also lie below a quarter of the client time-out, so the test really tells the two cases apart.

Finally I clear the hook. `DoTimer` should then succeed, `LastTimeout()` should be at least 1000, and `KeepAliveTimeout()` should equal it. That shows the measured bound takes over again once the server answers.